If the game is killed, the power fails, or the session ends mid-game, the game in progress is lost, including a finished game whose result was not yet recorded. The next start should find it and offer to continue it. If it cannot be rebuilt, the player should be told why, in English or Russian.

This header declares the user-facing strings for the replay feature: ReplayText with its ReplayTextId rows, and the ReplayProblem explanations. Nothing covers a game found on disk at startup. I'm adding a separate KeptTextId enum with its own lookup, KeptText, instead of putting more rows into ReplayTextId. A kept game is a different message family, with its own buttons (Continue, End it), and its rows must line up index-for-index with a new seven-row table in the .cpp. There are two framings, unfinished and ended-before-the-result-was-taken, and both need the mode, level, score and lines. So I'm also adding KeptGameText, which fills those four in: the mode becomes its localised name, and the won level shows as "Won". Score is passed as std::int64_t to match how it is shown.

NotContinued takes the reason as "%1", so DoesNotMatch can be slotted in as that reason. A test should check that every enum value reads a row in both languages. It should also check that an out-of-range mode gives an empty name rather than an out-of-bounds read.